The ZIP reader carries its own error type and converts it to the engine's Error at the boundary, and the RAR reader does the same with its own error type. Tests and callers must juggle two vocabularies, and the RAR password cases even disagree with the engine's kinds. Readers should report failures directly as engine errors, with the same kinds and display texts callers already rely on.

Right now the ZIP test builds ZipError values (password_required, unsupported, invalid_password, invalid_archive, not_found, io) and calls to_error() to check the engine kind and text. The crypto readers do the same inline, returning ZipError::invalid_password().to_error() on a bad check byte or verifier. That extra layer adds nothing: every ZipError maps onto a single Error kind. So I am dropping the intermediate type. Helpers in the zip namespace (unsupported, invalid_archive, entry_not_found) return Error directly, and wrong-password sites return Error::wrong_password(). I also want the RAR side on the same Result and Error, so its tests compare kind() and display() as well.

The test should pin down the texts that callers see. Unsupported becomes "不支持的格式：压缩方法 PPMd" and invalid_archive becomes "归档已损坏：无效的 ZIP 压缩包：bad". The missing-entry helper should keep a corrupt-style text, "归档已损坏：压缩包中没有指定的条目". Password and io kinds no longer need a conversion check here, because they are plain engine constructors. Whether every former to_error() caller is gone still needs a look across the reader.